The fault-matrix test and the page fuzzer each keep their own hand-written list of the six actions. Each list also repeats the special step that RankHotGames needs, the call to PrepareRanking, just as the click does. When an action is added or changed, these lists fall out of step with the app, and the special cases get copied again. Both harnesses should drive exactly the actions the app offers, each run the way the app runs it. They should still hold up for an action that sends no request and walks no pieces.

Today the fault-matrix test builds a local array of name and function-pointer pairs through a private Action alias. It includes the catalogue, deals and ranking headers and checks `action == ranking::RankHotGames` to call PrepareRanking before h.Run. The fuzzer repeats the same six functions and the same special case. It aborts whenever ws.pieceIndex is below 1. Every new action, or any change in how an action starts, has to be mirrored by hand in both places. I would rather both iterate the app's own action table, app::kActions, whose ActionRow carries a name and a run entry. Then the preparation the click does probably lives inside run, and the harnesses stop knowing about it. The alternative is a shared test-only list, but that would still be separate from what the app actually runs.

Once the table is the source, I can't assume every action fetches a page. The test's phrase check expects the fault's wording in the status bar. That only makes sense if the server got a request, so I guard it with `!server.requests().empty()`. Otherwise the test falls back to the "page arrived" branch: no "失败" in the status, or exactly "查询失败：页面格式无法识别". The fuzzer's invariant becomes: pieceIndex is never negative, and it is 0 only when there are no pieces. A walk still leaves it at 1 or more. ExpectPairsAligned and the fuzzer's Same checks stay as they are.

The same shared-host code is also behind the ActionRunner closing test. There I should set the connect, receive and send timeouts to an hour. Then only the runner's shutdown can end the pending runs in time, and the test proves that instead of leaning on a default timeout. The matrix should pin down that each row's name appears in failure messages, and that pairs stay aligned under every fault.